When several screen-reader announcements come close together, the reader says the latest words twice and drops the earlier ones. Readers reach a notification's event late, often about a second after it is raised, and by then the single notification window already carries newer words. Every announcement should be spoken once, in order, even when announcements come in quick succession, so blind players don't miss game events.

Today the Announcer keeps one notification window, created lazily with the Notification role, unmanaged and invisible. Each call to announce() hides it, sets the new text as its accessible name and shows it again. A reader queues the show events and reads the name only when it reaches each one. So with two quick announcements, both events resolve to the same window, whose name is now the second text. The second text is spoken twice and the first is lost. Renaming in place cannot fix this, because the name is read lazily.

So each announcement gets its own window, named before it is shown. The previous window is hidden but kept alive so a lagging reader can still query it. I hold the windows in a std::deque of unique_ptr, bounded by keptNotifications (16), and pop the oldest once the count goes over. The header comment needs rewriting to explain this. notificationWindow() now returns the newest window, or nullptr before the first announcement. Tests that use it probably still work. When showsNotifications_ is false, no windows are made at all. A test should announce twice and check that two distinct windows exist, each with its own name. It should check that only the newest is visible, and that the count stays at 16 after many announcements.